The batch run's save and backup handling needs fixing. When the backup cannot be made, the file is still saved over without one, and the error the user then sees names the lowercased file instead. When lowering the name of a file fails, the new text is lost with an error, although the file could simply keep its old name. A page whose old-case name is a symbolic link should stay a link. A name that is not UTF-8 gets a cryptic system message. Saves should never lose the backup or the text, and every error should name the right file and reason.

Today the batch save in `stapelSpeichern` writes the optimized text, via a temporary file and a rename, directly to the lowercased name that `DKS` produces. It removes the old-cased file only after that write succeeds and only when the two paths are different files. The backup step before the save fails silently. The tests still describe that: in a folder the user cannot write to, the error comes from creating "seite.htm", not from the backup, and on /proc the failing file is /proc/version itself. A batch file can therefore be replaced without a backup, and the error points at the wrong file.

My plan keeps the text first and the rename second. The text is saved under the loaded name, and the file is then renamed to the lowercase name, keeping its permission bits, owner and group. This is better than writing a fresh file under the new name, which would probably lose those attributes. It also means a failed rename is not a failed save. The test that used to expect a DateiFehler for "weg/index.html" now expects `stapelSpeichern` to return the old path `gross`, with "neuer" on disk under it. The new name is used only when it is free: not when another file holds it, and not when the page is a symbolic link. For the link case, the test that expected the lowercase target as `e.pfad` now expects `gross`. The link stays, its target gets the text, and the directory still holds exactly Index.HTML, index.html and Index.HTML.bak.

For backups, a failed backup in the "Automatisch" mode has to stop the file before its save. The test for the unwritable folder therefore expects "Datei \"…/Seite.htm.bak\" kann nicht erstellt werden. Permission denied", and the /proc test expects the message to start with /proc/version.bak. In both tests the file must stay byte for byte as it was. An existing .bak is still never overwritten; the batch test for that case no longer expects a copy attempt, and the runner should report the kept backup. A normal, non-batch run goes on after a failed backup, and a fake-environment test covers both modes.

The file access layer needs work to support this. `kopieren` has to throw a DateiFehler carrying the real reason instead of returning false, so the backup error can reach the user. The layer also needs a rename that reports whether it succeeded, and a way to tell a plain file from a link or a missing path; the in-memory `SpeicherDateien` fake must follow. The low-level document test that expected `dateiKopieren` onto a non-UTF-8 path to fail needs a look. Its byte-path copy should now reach that very file.

For names that are not UTF-8, the errno text "Invalid or incomplete multibyte or wide character" says little. Both `dateiOptimieren` and `stapelSpeichern` should refuse such a name with "Der Dateiname ist kein gültiges UTF-8", before anything is touched, and both must still leave "a\n" in the file. The batch runner should probably check the name up front, report that the file is left alone, and count it as failed.

The tests should pin down the returned path in every case, the exact error texts including which file they name, the directory contents after each run, and that the original file is unchanged whenever the save does not happen. I also want the comments on the existing tests updated so they describe the new behaviour.